Every order a sending thread places currently has to get its per-order resources, such as memory and its timeout timer entry, at the moment it sends. That costs time on the hot path and can fail mid-send. Each thread that sends through the trading API should instead have its own ready-made stock, filled the first time the thread sends and topped up in the background on the existing timer recycling, so that placing an order stays fast and predictable.

Today the trade context holds only the config, the callback, the UDP sender and the timer manager. It keeps nothing per thread. The sender already gives each sending thread its own packet buffer, reachable through `KApiUdpSender::local_pkt_buf()`, with an `id` that starts at 1 and goes up to `kBufferCount`. I mean to use that as the key. I will add a fixed array `reserves_[kBufferCount]` of atomic pointers, indexed by `id - 1`, and set every entry to null in the constructor. The header must then include the sender header instead of forward-declaring it, because the array size needs `kBufferCount`.

`local_reserve()` returns null when there is no buffer or when the id is 0 or above `kBufferCount`. A buffer belongs to one thread, so only that thread ever creates its slot, and no compare-and-swap is needed. The thread creates the stock, fills it from `timers_`, and only then publishes it with a release store. That way the recycler never sees a half-filled stock. If creation fails, it returns null. Stocks are never freed, the same as the buffers.

`refill_reserves()` runs from "timer_recycle". It walks only indices below the smaller of `next_buf_index_` and `kBufferCount`, loads each slot with acquire and refills the ones that are set. `udp_sender_` may be null, in which case nothing is walked. A refill from the recycler can run while the owner is drawing from its stock, so the stock class has to tolerate that. I still need to check it, and to make sure the recycle path actually calls this. Tests should cover these cases: a thread without a buffer gets null, repeat calls return the same stock, a first-use stock is already filled, and the refill skips indices that have not been handed out.